The French-desktop locale test runs the program under a plain locale and under fr_FR.UTF-8 and requires every output file to be byte-identical. Today it covers the demo, its export, and the fuzz corpus's sheets and documents. It does not exercise the `inspect` and `keys` commands, so locale-dependent number formatting or translated text in those outputs could slip through unnoticed. Both commands should be brought under the same byte-for-byte comparison.

The fixture runs kScript through `sh -c` with the folder, locale, program path and source tree as positional arguments. Every file the script writes is collected per locale and compared by name. Right now it writes the demo PDF and SVG, saves demo.vld, exports it to demo.txt, and then loops over the fuzz sheet corpus building, saving and exporting. `inspect` and `keys` never run, so nothing guards them against a decimal comma or a locale-driven message creeping in. The cheapest place to add them is right after the export step, while demo.vld exists. I'll call `inspect demo.vld` and `keys --all --markdown` and redirect each one's stdout and stderr into inspect.out and keys.out. Those files then join the same map the loop already checks, so the comparison logic needs no changes. I'll also update the comment above kScript so it still describes what the script runs.

Identical output alone is weak evidence, because both runs could print the same failure message. The test already guards against that by requiring demo.txt to contain "Operandes = ". I'll add a similar check that inspect.out contains "Formule = ". That proves inspect actually read the saved file and reported on it, rather than printing an error or nothing.